The benchmarks do not measure a thousand pages reconnecting at once, as after a network blip. Add one that checks every page's event stream goes live within 2 s and none is refused, with each page on its own viewer token, as real studio pages are.

The loopback host helper in the benchmarks creates one admin token at construction from the account store in the options' data file and then drops that path. It exposes the port and that token, but it has no way to mint more tokens and no view of how many event streams the host holds open. A reconnect-storm benchmark needs both. Each page should arrive with its own viewer token rather than sharing the admin one, so that identity lookup is exercised as in production. Between iterations, the benchmark has to wait until the previous storm's streams have closed.

So I keep the data file path in a member, dataFile_, and add viewerTokens(count), which opens the account store on it and creates that many Viewer tokens. I also add openStreams(), which forwards to the host application. That forwarding probably needs a matching accessor on the host that I should check. The tokens are written after the host is up, so the benchmark sleeps twice the identity table's recheck interval before the first storm. The test should pin down that all pages go live and that the count of refused pages is zero.